The browser's filter dialog can't produce the catalogue list, and the status bar can't show the catalogue's version label. The core library already writes lists and version labels, but the browser backend only exposes writing the label. The browser window should be able to export the list for a sort key, either the whole key or a range of it, find out where the list files are, and read back the current version label.

CoreBrowserBackend already forwards WriteVersionLabel to the core, guarded by OpenCatalogue() and a non-empty catalogue. The BrowserBackend interface is gaining ExportList, ListFile, ListTextFile and ReadVersionLabel with stub defaults, so the core backend has to override them. ExportList returns -1 when the catalogue won't open and otherwise calls ExportAll or ExportKeyRange from catalogue_list.h, the same choice the CLI list command makes. ListFile and ListTextFile just return ListFilePath and ListTextPath, so the GUI and the CLI agree on where the files go.

ReadVersionLabel is the delicate part. The label lives in record 1, but reading it through the open tree probably disturbs the key position the browser is displaying. So I bracket ReadCatalogueRecord(1, rec) with SavePosition and RestorePosition, and restore even when the read fails. An empty or missing catalogue returns an empty string, which matches the guard on the write side. A test should check three things: the browser's current entry is unchanged after a label read, the label round-trips after WriteVersionLabel, and ExportList returns -1 without a catalogue.